Log entries currently show the month in its genitive form, for example "03-lutego-2024". The wanted form is the nominative name used by the Polish regional settings, as in "03-luty-2024". The entry should come out the same on every workstation, whatever that machine's own locale is.

Right now entryText formats the timestamp through QLocale(QLocale::Polish) with the pattern "hh:mm:ss, dd-MMMM-yyyy". Qt uses the genitive form for MMMM in the Polish locale, so February comes out as "lutego". What is wanted is the nominative "luty" that Polish regional settings show as the long month name. Changing the format pattern alone will not produce that, because Qt picks the genitive for MMMM wherever it stands in the pattern.

Instead I build the string in three pieces. The time and day come from at.toString("hh:mm:ss, dd-"). The month comes from PolishDates::monthName(month), which probably returns a capitalised name, so I lowercase it. The year comes from at.toString("-yyyy"). The numeric parts do not depend on locale, so the QLocale include can go. The comment needs updating to match. The FileLog tests should expect "03-luty-2024", both in entryText and in the UTF-16 bytes written to the file.